Today the launcher only cleans up its games when it exits normally. If it is killed, the games it started and the processes they started can keep running. Cleanup should also be exact. At the end, every game and every process a game started directly must end, including children left behind by a game that has already exited and games that ignore a polite stop. Anything those children started in turn must be left alone. Many game starts and web links over a session must not pile up zombies or open files.

Right now the exit test runs a fresh copy of the test program. The copy starts two fixed games: one that leaves a child and ends, and one that keeps running with a child. It then calls exit_program, and the test checks that the four recorded processes are gone. That covers the normal exit path and nothing else. A SIGKILL to the launcher runs none of its code, so probably nothing stops the games then. The test also never checks that a process two levels down survives, and it never looks at zombies or file descriptors after many launches.

The hard part is knowing which processes are a game's direct children once the game has ended. Their parent is gone, so they have been reparented and no longer point back to the game. I will fork a watcher for each game. The watcher makes itself a child subreaper and starts the game as its own child. When the game ends, Linux hands the game's still-running children to the watcher. While the game runs, the watcher lists its own children every few milliseconds. That lets it tell earlier-adopted grandchildren apart from the direct children that arrive at the game's end. Because the watcher is the only one that can reap them, those ids stay valid until it does. The watcher holds a channel to the launcher, and end-of-file on that channel means the launcher has gone, however it ended. At that point the watcher sends SIGTERM, waits a grace period, then sends SIGKILL.

I considered simpler routes. A parent-death signal on the game reaches only the game, not its children. Signalling the process group would also hit grandchildren that stay in the group. Making the launcher itself the subreaper still does nothing when the launcher is killed, and it would collect unrelated descendants. The watcher's known weak spot is a grandchild orphaned inside the last listing interval, or between the game's end and the watcher's listing of its children, which gets treated as a direct child. Each table also has a cap.

The edge cases that need coverage are these:
- a game that ends at once but leaves a child
- a game and child that ignore SIGTERM, so the grace-then-SIGKILL path runs
- a game that orphans a grandchild and ends
- a game that keeps running with a grandchild

The watcher also reaps grandchildren it adopts after the game's end, so they never linger as zombies. The launcher has to reap watchers once they finish, which is what reap_finished_watchers is for, called each frame. The watcher must close every inherited descriptor before starting the game. Web links go through SDL to xdg-open, and those children also need reaping.

Other pieces need to change with this. The fixture game needs --child-ms, --grandchild and --ignore-term. The test seam needs remove_test_hooks so this test can use the real launch path. The launch-scenario tests should add a case where a game is played three rounds with backgrounded children.

In this file, I will generalise the helper. It will read games.txt, where each line is "wait" or "run", a pid file, and a command, and it records each game id as gameN.pid. VEXA_EXIT_HELPER_END=kill makes it SIGKILL itself instead of calling exit_program. The main test runs the same five games twice, once with the launcher exiting and once with it killed. Every game and direct child must disappear entirely within wait_for: process_state empty, not even a zombie. Both grandchildren must still be running. Afterwards the test kills any survivors so a failure leaves nothing behind. A second test starts 20 games, each leaving a 50 ms child, and opens 20 web links through a stub xdg-open on PATH. It then expects /proc/self/task children to drain to none once reaping runs, and the count of /proc/self/fd entries to match the starting count.